Every caller that steps the simulation and records a replay wires up the same callbacks for applied inputs and take-overs, and they disagree. Some record a plain computer controller without the script name. The step should report what it did, and every caller should record take-overs the same way.

Today this helper's step builds an AppliedInputs and a StepSources. It passes a pointer to the inputs and an onTakeOver lambda that writes a spawn slotChanged with the script's controller. It calls sim.step, then mWriter.step with held false. The other callers copy this boilerplate, and some record SlotController::kComputer with no script, so replays made from different places are not the same. The cause is that the step talks to its callers through callbacks and out-pointers, and each caller rebuilds that wiring itself.

I'll have stepWorld return a report holding the bombs laid, the applied inputs and the slots taken over, with Simulation::play returning it. The writer then gets one method that turns the report into slotChanged records, using the script name, and then the step record. Here step collapses to play plus that one writer call, and still returns laid. I could keep the callbacks and only fix the lambdas. But the engine's computerSources lambda would still be the odd one out, and the engine needs to change too. Held steps still go through the plain writer step. A test should check that a take-over records the script-named controller before the step, and that the laid count still comes through.